The graph forms test fixture carries its own copy of the setup and teardown that graph window tests need. That covers loading the example dossier or skipping, a main window with both tab strips, installing an info dialog, a scripted message sink, and freeing graph windows and shared books afterwards. Other graph window tests need the same boilerplate, so it should live in one shared fixture that each test reuses rather than copies.

GraphFormsTest derives from test::TDossierTest and does the whole lifecycle itself. SetUp loads the example, skipping if it is missing, creates a test::TMainWindow, installs a new app::TInfoDlg through app::SetInfoDlg, and shows the main window. TearDown frees the graph windows, clears and deletes the info dialog, resets the main window and releases shared books. The fixture also holds a ui::TScriptedMessageSink with its scope. None of this is specific to the forms tests. Another graph window suite probably needs exactly the same environment, and a copy would drift.

I'll move all of it into a shared base, TGraphWindowTest, in a new GraphWindowTest.h that replaces the GraphTestSupport.h include. The forms fixture then keeps only its Docked() helper. The base must keep the same order. The info dialog is cleared before it is deleted, and the main window is reset before shared books are released. FreeGraphWindows must run first, because graph forms may refer to the main window. Main, Info and Messages must stay protected or public so the tests can still reach them. If the base already pulls in what GraphTestSupport.h provided, the existing tests should pass unchanged, and that is the check here.